The futex wait helper, and the process-object code that goes with it, puts single-statement early returns on their own line after the `if`. The project's formatting style wants them on the same line as the condition. It should be brought into line so formatter runs stay quiet and reviews show only real changes.

FutexWait has two guarded early returns, each split across two lines: one when the remaining time until the deadline is zero or negative, and one when the FUTEX_WAIT syscall fails with ETIMEDOUT. Both return false. The process-object file has the same pattern in Open, ReapIfEnded, WaitUntil and Terminate. WaitUntil also has an over-long `remaining` assignment that the formatter wants wrapped. The cause is probably a change in the clang-format settings, likely allowing short if-statements on a single line and tightening the column limit, without the sources being reformatted.

I'll make the files match what the formatter produces rather than hand-style them, so the next run leaves them unchanged. Nothing about behaviour changes. The conditions, return values, deadline arithmetic and syscall arguments all stay the same, and so does the comment about the non-private futex form. No new test is needed. The existing wait and timeout tests should still pass, and a formatter check over these files should report no differences. Other files may still need the same sweep.